Cairnly keeps two separate lists of the same four result pages. The scan view has its own page index enum (largest folders, largest files, duplicates, partial folders). The pages/report module has a second enum with a page count. The names differ, the values only match by hand, and the scan worker, report code and tests each use whichever one they happen to include. I want one shared definition of the result pages that every part of the engine and the UI uses. Then the four pages cannot drift apart and code that talks about pages reads the same everywhere.

Right now the scan view header declares PageIndex with kPageLargestFolders, kPageLargestFiles, kPageDuplicates and kPagePartialFolders, numbered 0 to 3. The pages header declares Page with kFoldersPage, kFilesPage, kDuplicatesPage and kPartialPage, also 0 to 3, plus kPageCount. The scan worker uses the first set. That covers showing the folders page after sorting, the files page after filling, and the duplicates and partial pages after their phases, and ShowSelectedPageSummary skips the partial page. The report code uses the second set. Both work only because the integers happen to agree.

I'm moving the shorter names and kPageCount into one engine-level header that both headers include. The engine is the lower layer, so the pages module depends on it and not the other way round. I keep the kFoldersPage-style names rather than the PageIndex ones because they already come with kPageCount, and the report code's loops and its kWords table need that count. The header lives in the cairnly namespace, so the report code drops its pages:: qualifiers and the scan worker and tests switch from kPage* to the new names. Nothing else changes in the worker. Photo mode still ends on the duplicates page. The partial page still falls back to the selected page's summary when it has no rows.

The duplicate pass's WriteSummary also sets the duplicates page status, so it changes in the same sweep. Alongside this, the size-text helpers (FormatTotalSize, FormatSizeCell) are moving out of the duplicates code into a size-format header, and WriteSummary uses the total-text helper from there. I still need to check whether anything else calls the old helper names. Their SizeTexts test should move along with them rather than be lost.

Edge cases: kWords in PageNamed is sized by kPageCount, so the shared count must stay at 4. Code that takes an int page must still accept the enum, so the shared enum should stay an unscoped enum over int. Tests should pin the existing behaviour. The duplicates status text must read "Displaying 2 duplicate files with a total size of 0.6 MB" under the new constant. The recording view's row counts, keyed by page, must still drive which page RunDuplicatePhases shows.